Several sources no longer match what the project's code formatter produces. Running the formatter rewrites them: short switch cases, trailing comment columns, and wide table initializers in both library code and tests. As a result, any formatting check fails, and unrelated edits pick up noisy whitespace churn in review. The files, including the one that builds a factory modem record and names modem replies, should match the formatter's output exactly. Behaviour must not change at all: the same bytes at the same offsets, the same reply names, and the same test cases.

Right now `ReplyName` writes each `case ModemState::Reply::k…: return "…";` on a single line. The formatter's configuration does not allow short case labels on one line, so it splits every case into a label followed by an indented `return`. The switch covers the same four enumerators, and the fallback `return "";` after it stays where it is. Only the layout of that function changes.

`FactoryModemRecord` is the larger edit. Its trailing comments were aligned by hand in groups that the formatter does not recognise. The formatter aligns trailing comments across each run of consecutive lines that carry one, and the run breaks at a line without a comment. The first four `PutLittleEndian` calls line up with the longer comment on the offset-12 line, so the three shorter ones gain a space. The `for` loop that writes the five packet numbers has its own trailing comment and starts the long run that goes through `r[74] = 21`. Because of that, every comment from the serial number down to the signal byte moves out to the column after that long loop line. It looks odd, but it is the formatter's rule. `r[75] = 1;` has no comment and ends the run. The OS version and revision lines then align with the comment on the offset-160 timestamp line.

I considered rewording or moving the packet-number comment so the wide column goes away. I also considered wrapping the block in formatter-off markers. I decided against both. The task is to accept the formatter's output, not to fight it. Formatter-off regions tend to spread, and then they hide real drift later. If the wide alignment turns out to hurt readability, that can be a separate change that splits the loop or moves its comment above it.

The same pass reaches other files. Those are a lookup-table source with fail codes, link stages, DHCP states and server results, and several test files. In those, brace-initialised tables are reflowed either into one entry per line or into evenly packed columns. Lambdas that build byte vectors are broken onto separate lines, and long `Put` and `for` lines are wrapped. None of that changes any value. I need to check that every table keeps the same entries in the same order. Since `Lookup` takes a span over those arrays, order could matter if the search depends on it, so it is worth a quick look.

For edge cases, I only need to confirm that reformatting never touches a literal. The offsets, widths and endianness of every `PutLittleEndian` and `PutBigEndian` call must stay identical. So must the USSD string copied at offset 76, the address pairs starting at 164, and the expected values in the modem tests, such as `ModemFailCode` 0x21 and `ModemRSSI` 99. I should rerun the formatter across the whole tree afterwards, because other files may drift the same way.

No new test is needed. The existing modem, printing and non-fiscal document tests should pass unchanged, and that shows the reformat is semantics-free. The check that pins this down is running the formatter in dry-run or check mode over the changed files. It should then report no differences, and it probably belongs in CI so the drift does not come back.